The string encoder's tests never check what happens when a value lands right at the end of the first buffer. A value may fit exactly, overrun by one byte, or need growth partway through, and nothing today confirms the encoded body stays correct in each case. As the add paths are tuned for speed, an off-by-one at that boundary could silently corrupt or truncate a stream. I want coverage that fixes the exact bytes produced whenever values start anywhere around the point where the initial capacity runs out.

Each string entry goes into the body as a LEB128 count (length plus one), then the bytes, then a NUL. So an empty string takes two bytes, "a" takes three, and a nine-character value takes eleven. The existing test that grows past the first buffer uses one large value, so it only checks a single crossing point. The bool add is getting an in-place path that skips the writer whenever room remains, and the int codec is getting a matching boundary test. The string add probably needs the same guard, because any shortcut that decides "there is room" has to match the writer path byte for byte at the edge.

To place values at each offset I fill the first buffer with short entries. The header and the name "g" take 14 bytes. For each gap from 0 to 16, the fill is kComprInitialCapacity minus 14 minus the gap. With an odd fill I start with one "a" and pad with empty strings, so the body length comes out exactly. Four values from "value-100" to "value-103" follow, so the eleven-byte entries straddle the boundary at every alignment, including exact fit and overrun by one.

The test builds the expected body alongside, asserts the filler length first, then asserts that the stream is exactly header plus body and that its body bytes match. It tags the stream size and body byte failures with the gap. It uses a context the caller owns and frees, so it also exercises the caller-context path. It needs std::equal from <algorithm>.